The unit tests check the same behaviour in several places. The ANF test file has a test that hand-computes the ANF of Yosys gate cells and probes the $_MUX4_ pin order and truth table. That work repeats what the simplification table already does row by row, and what the flows prove end to end. The duplication costs upkeep: a change to a cell means editing expected bit masks in more than one file. The wanted outcome is that each gate cell's function is checked in one place, and that the ANF tests cover only truth tables, covers, constants and repeated fanins.

The ANF test file currently ends with Anf.YosysCells. It looks up cells through findCellType, runs anfFromTruthTable on their truth tables, and compares the result with monomial bit masks such as {1, 5, 6} for $_MUX_. It also checks the input list and two truth-table entries of $_MUX4_, the input count of $_MUX16_, that $_DFF_P_ has no cell type, and isSequentialCellType on a flip-flop, a latch and $_AND_. The simplification test already has a table of netlist strings paired with expected polynomials, and it covers the same cells ($_AOI3_, $_MUX4_ and others) through the whole pipeline. Checking them again here, in a lower-level encoding, is redundant.

I am removing the test outright instead of trimming it. Keeping a few masks would still leave two places to update. The polynomial table states each function in readable form, which is better. The piece that table does not yet cover is $_MUX16_, so I am adding a row to it. That row sets the selects so that one data input, index 11, is chosen and holds x, and expects the result "x". This pins the select weighting and the pin order together, which the old input-count check never did. With the test gone, the file no longer needs cell_library.h. I am updating the header comment to say where the gate cells are checked now.

One gap deserves a look. The isSequentialCellType assertions and the null lookup for $_DFF_P_ do not map onto a simplification row. I think rejecting sequential cells is exercised elsewhere, probably by the reader's error cases or the flows, but I should confirm that before relying on it. The same goes for the exact $_MUX4_ truth-table bits. The existing "y $_MUX4_ a b c d 1 0" → "b" row tests selection, but with S=1 and T=0. The removed check was for S=0 and T=1.

The same cleanup runs in neighbouring test files. Duplicated order, AIGER, scanner and mux-chain checks are moving to flow.sh or being trimmed. This file should stay consistent with that: fewer narrow tests, and each behaviour asserted once, at the level where its meaning is clearest.